When the service sends a home menu reply close to its size limit (millions of short rows), opening the home menu takes many seconds and around 1.5 GB of memory before anything appears. The menu should show quickly and in bounded memory. It should still read the whole reply to find its "EOF" so the menu is kept, and it should not hold rows that no window could ever display.

Today ParseHomeMenu splits the entire reply on "\r\n" into a QStringList and then walks it. For a huge reply, that list holds millions of separate QStrings, which is where the memory and time go. Every row is then appended to out.lines, including rows far beyond what a window can show. I want to walk the reply in place instead: take a QStringView over it, find each "\r\n" with indexOf, and compare slices against u"EOF" and u"-". Then no copies are made. Once out.lines reaches kMaxHomeMenuRows, I stop storing rows but keep scanning, because sawEnd must still be set or the menu would not count as complete and kept.

The edge case is the empty text after a final line break. The old code used i + 1 < lines.size(), and now I track whether this is the last segment, meaning no "\r\n" was found. The loop runs while start <= size, so a trailing empty segment is still visited once. A test should build a roughly 15 MB reply, then check elapsed time and peak memory, the first ids, the row cap, that the menu is cached, and that only one request is made.